The public constant for the default shut-down wait limit is named without the k prefix that the codebase's naming convention uses for constants. It should follow the convention so the class's public interface is consistent and the name reads as a constant wherever it is used, including in tests.

The class has a public static constexpr int, DefaultQuitLimitMs, set to 20000. It is the default for the time shut-down waits for sessions and scripts before quitting anyway, and it initialises the private member m_quitLimitMs. The accessor quitLimit() reads that member and setQuitLimit() writes it, and tests shorten the limit through them. The only problem is the constant's name, which lacks the k prefix that constants elsewhere probably carry. I am renaming it to kDefaultQuitLimitMs. I am not adding a deprecated alias under the old name, because this is an internal class and keeping two spellings would defeat the point of the rename.

The value of 20000 and both accessors stay as they are, so behaviour does not change. Because the constant is public, other code probably refers to it, most likely tests that compare against the default or compute shorter limits from it. I need to search the project for DefaultQuitLimitMs and update every use, or the build will fail. No new test is needed. A successful build of the existing tests, with nothing still using the old name, is enough check.